When one song ends and the next starts quickly, the previous capture run's close notice can still be waiting in the message queue. When it is handled, it stops the new song's pitch worker and may show a stale critique message. Its leftover pitch results can also move the marker. Messages from a superseded run should be ignored so the new run keeps going.

Today the capture callback posts WM_VOICE with VOICE_END and an lParam of 0 on close. It also starts or stops the pitch worker directly on open. handleVoice takes only the message kind, so a queued end from the previous device is indistinguishable from the current one. It stops whatever worker is running and reports the tally. I want each capture run to carry a number. The close notice posts the current pitchRun in lParam, the window procedure passes lParam through to handleVoice, and the handler drops VOICE_END or VOICE_PITCH whose run is not current. I prefer this to flushing the queue or reordering open and close, because the window thread cannot reliably tell which posts are stale. A run number makes each message self-identifying.

The analysis block's lifetime probably moves into the pitch module with the run, so capture no longer acquires or releases it. In the shell test I want to pin down two things. An end tagged pitchRun-1 adds no message and leaves worker nonzero. An end with the current run still produces the "Not enough samples" message, and a later pitch result moves nothing.